On the RK718 panel, the alarm relay and buzzer options and the backup battery voltage are built by the shared sensor panel in its own fixed spot. They sit away from the model's Frame2 group instead of on one line with it. The relay and buzzer options should stay disabled as they are now. The RK718 should show Frame2, the relay and buzzer frames, and the battery voltage label and read-only box side by side in the model area, so the layout matches the form it reproduces.

Right now frmRK718 sets rows.relayBuzzerBattery, so SensorPanel builds Frame1, both option pairs, lblBattV and txtBattV itself in a block placed after the model area. The frmRK718 constructor then disables the option pairs inside its loop, which is the same loop that wires the input-row captions, and it inserts Frame2 at the top of ModelArea(). Because the shared panel owns the placement, the model cannot put these controls beside Frame2. The flag and the shared builder are going away, and the relay and buzzer members are leaving the base class. Each model that has these controls will now build them itself.

In the constructor I first close the caption loop. Then I make a plain relayBox widget and a Frame1 group box and hand both to BuildRelayAndBuzzer to fill with optRelayLogic and optEnableBuzzer. After that I disable both pairs in a separate loop, because the buttons do not exist until that call. I create lblBattV and a read-only txtBattV, put Frame2, relayBox, Frame1, lblBattV and txtBattV into one QHBoxLayout, and add that layout to ModelArea(). This needs the QHBoxLayout include. The members presumably now live in this class's header, which still needs checking. A test should pin down that the object names Frame1, lblBattV and txtBattV still exist, that all four option buttons are disabled, that txtBattV is read-only, and the left-to-right order of the row.